Restoring an account from a backup currently throws away the account as it is right now. If someone picks the wrong backup, or changes their mind, the state they replaced is gone for good. A restore should first keep the current account, with its information file, as a backup of its own, so a restore can always be undone from the same list. A restore should still work on the oldest backup when the list is full. Failures should say which stage went wrong. Also, two backups taken within the same second must not overwrite each other.

Today RestoreBackup reads the chosen backup's account bytes, and its information bytes if it has any. It then writes them over the account through ReplaceFileContents. If the backup has no information file, it deletes the account's one. It returns a bool, with an optional out parameter for the system error. Nothing of the replaced state survives. The obvious way to keep it is to call MakeBackup with the current time just before writing. That means RestoreBackup needs a `now`, the way MakeBackup already takes one, so tests can fix the time.

Order matters. MakeBackup probably prunes to the newest 20, judging by RemoveOldest and the header's wording. So if the list is full and the user restores the oldest entry, making the new backup first could delete the very file being restored. I read both backup files into memory first, then keep the current account, then write. If the read fails, nothing has been touched. If the keeping fails, I refuse to write, because a restore without a saved way back is what I am trying to stop. The caller needs to know which of these happened, and a plain bool cannot tell it. So I return a small result that holds the stopping step (reading the backup, keeping the account, writing) and the error. The declaration, its comment and every caller change with it. The restore command's dialog code, and its confirmation text mentioning that the current account is kept, still needs updating to read the new result.

The second problem shows up at once. MakeBackup names files by the time to the second, and it copies with CopyFileW's fail-if-exists set to FALSE. A restore made in the same second as an earlier backup would silently overwrite that backup. That earlier backup might be the one the user is restoring from, or the daily one. So I copy with fail-if-exists TRUE. On ERROR_FILE_EXISTS I move the name forward one second and try again. The information file's copy then uses that same chosen time, so the pair stays matched by name. Any other error still fails as before.

The step forward must not cross into the next day. A backup made just before midnight has to keep its date, and the daily check likely depends on that. So the helper rolls seconds into minutes and minutes into hours. At 23:59:59 it stays at 23:59:59, since the hour is not advanced past 23. At that point the retries all hit the same name. The loop is capped at 60 attempts (tries reaching 59), after which it reports the CopyFile failure rather than spinning forever. That is acceptable for such an unlikely collision.

Tests should pin down several things. Two MakeBackup calls at one time keep both copies: the second lands one second later, and its information copy uses that later time. After a restore, the list holds the replaced state at the top, with the restore time and byte-for-byte contents for both files. With twenty backups already, the oldest can still be restored, and the account ends up with its bytes.